Several UI files build their text labels and floating cards with their own private copies of the same boilerplate. Each sets a font, a palette colour, plain-text format and alignment, or each applies a rounded stylesheet background with a drop shadow. The analyzing overlay is one of them: it has its own label helper, a hard-coded rgba card colour and an inline shadow setup. These copies drift apart, and raw colour literals get past the brand palette. The overlay should use the project's shared label and floating-card conventions and the reorganised brand header locations. It should look the same as it does now.

Right now the overlay has a file-local `label(font, color, parent)` helper. It creates a QLabel, sets its font, centres it, forces Qt::PlainText, and writes the colour into the WindowText palette role. The card is a widget named "analyzingCard". It gets a stylesheet with a literal `rgba(42,42,42,250)` background and a 16px radius, plus a QGraphicsDropShadowEffect with blur 40, offset (0, 0) and colour (0, 0, 0, 84). Other files do almost exactly the same thing with their own `text`, `textLabel`, `recolor` and `setTextColor` helpers. Nothing is broken. The cost is duplication and colour literals that never go through the palette.

The shared pieces are the `brandLabel` factory in `ui/common/Labels.h`, which takes a `LabelOptions` flag set, and `styleFloatingCard` in `ui/common/FloatingCard.h`. The brand headers now live under `ui/brand/`. I'm moving the overlay onto these rather than keeping a thin local wrapper around `brandLabel`, because the other converted files simply declare a constexpr option set. Here that is `plainCentred` (plainText | centred), which keeps the old helper's exact behaviour in one name. The task label also needs wordWrap, and adding it to the flags replaces the separate `setWordWrap(true)` call. The title's text now goes into the factory instead of a later `setText`. The task, count and callout labels start with empty text, as they did before.

For the card, I pass `Color::withAlpha(Color::brandSurfaceRaised(), 250)`, offset {0, 0} and the same shadow colour (0, 0, 0, 84) to `styleFloatingCard`. This only looks identical if `brandSurfaceRaised()` is the 42,42,42 grey. I also need to check what `styleFloatingCard` uses for the blur radius and the corner radius, and whether its stylesheet selector still matches the "analyzingCard" object name. I think it targets the widget by object name, since ModalCard uses the same helper with "modalCard". Still, I should read it to confirm the 16px radius and blur 40 carry over. The overlay keeps setting the object name, the minimum width and autoFillBackground itself, so the helper must not reset those.

Once QGraphicsDropShadowEffect is no longer used directly, its include goes. QLabel stays because the members are still QLabel pointers. QPainter and QProgressBar are still used for the bar and the spinner. The old `ui/BrandFonts.h` and `ui/BrandPalette.h` paths have to become `ui/brand/...` everywhere, and other files in this sweep are doing the same. Any include I miss will fail to build, which at least makes a missed one easy to spot.

Some edge cases need care. `m_task`'s maximum height is computed from `fontMetrics().lineSpacing()`, so the font has to be applied inside the factory before that call. It is, because the font is a constructor argument. The callout's italic font is built before the call and passed in unchanged. I should also check that `brandLabel` colours the text the same way the old helper did, through WindowText in the palette and not a stylesheet. A stylesheet would override later palette recolouring, and other files rely on that recolouring.

A test should build the overlay and check three things. First, each label has PlainText format, centre alignment and the expected palette colour, and the task label wraps. Second, the title text is "Analyzing Project...". Third, the card has a drop-shadow effect with a zero offset and alpha 84, and its background stylesheet resolves to alpha 250 on the raised surface colour. A quick visual comparison against the current overlay would catch any radius or blur difference.